Image module calls (encoding raw pixels or loading image files) are served on the main thread today. Their payloads can run to tens of MiB, so parsing the arguments and decoding the image freezes the UI. Image work should happen off the main thread, and arguments the backend has already read should be reused instead of being parsed a second time.

Right now serve_builtin_module builds its own CallArgs from mc.call and hands image calls to answer() synchronously. For "image" that means image_command reads and decodes everything on the main thread. Calls can now carry arguments the backend read off the main thread (Call::args), so I take mc.args by reference rather than reading them again. For the image branch I follow the detached-thread pattern the branch above already uses. The lambda captures a shared copy of the Call, the module and command strings, and the responder, because mc does not outlive the function. Inside the thread I use call->args when it is present, and otherwise I read the arguments there. That keeps the fallback parse off the main thread too.

Any exception becomes a reject through current_exception_text. The image goes into the resource table from a worker thread, so that table's locking still needs a look. ModuleCall probably needs an args member, and every caller that builds one has to supply it. A test should confirm that an image command resolves or rejects the same way whether or not Call::args was set beforehand, and that errors thrown in the thread still reach the page as rejections.